The same small pieces of code are copied across several windows. The launcher, the big clock window and the notification timer's big-clock view each fill their time, date and weekday labels with the same three lines. Two windows that draw their own toolbar pictures in code each carry an identical helper for making a 32-pixel icon. The shared look module's calculator and help icons repeat that pixmap setup as well. Any change to the clock format or the icon canvas has to be made in every copy, and the copies can drift apart. Each of these should have one shared place, with no visible change in behaviour.

Today three clock-tick handlers do the same thing: LauncherWindow::onClockTick, BigClockWindow::onClockTick and NotificationTimerWindow::onBigClockTick. Each reads platform().clock->now(), then writes timeText of the time, dateText of the date and weekdayName of the date into three labels. Two other windows, both with toolbar pictures for file commands, each define a local drawnIcon. It makes a 32×32 pixmap, fills it transparent, opens an antialiased QPainter and hands it to a callback. In the look module, calculatorIcon and helpIcon inline that same setup before doing their own drawing.

None of this is wrong today. The cost is maintenance. If the icon size or the clock presentation changes, it has to change in several places. The identical local drawnIcon definitions are a sign that the shared look module is the natural home for this helper. That module already collects common widget helpers such as addLabel and setElidedText.

I'll move drawnIcon into the look module and declare it in its header, along with a forward declaration of QPainter. calculatorIcon and helpIcon become calls to it. Their drawing code moves unchanged into lambdas, so the pixels stay the same. The two windows then drop their local copies. I'll remove them entirely rather than keep a static fallback, since both would otherwise clash with or shadow the exported name. They probably sit inside a namespace, so I need to check that lookup still finds the shared function once the local one is gone.

For the clock I'll add showDateTime, which takes a QDateTime and the three labels. The module includes the clock header to reach timeText, dateText and weekdayName, and the look header forward-declares QDateTime. I considered passing the clock itself so the helper reads now() on its own. Passing the QDateTime is better: each caller keeps control of where the time comes from, and the helper stays a plain formatting function that is easy to test. A base-class method on QzWindow would not fit either, because the notification window's labels are its "big" set, not a uniform member trio. Taking the labels as arguments covers all three callers.

The label pointers must be non-null. Every caller already dereferenced them, so this adds no new requirement. The callback in drawnIcon must not keep the painter. The header comment should state the contract: an antialiased painter on a transparent 32-pixel square.

A test should pass a fixed QDateTime to showDateTime and check the three label texts against timeText, dateText and weekdayName for that value. It should also check that drawnIcon produces a 32×32 icon that is transparent where the callback draws nothing. Ideally calculatorIcon and helpIcon render identically to before, which a pixel comparison would confirm.